The test helper that opens a fresh database of an engine declares the connection pointer empty and fills it later, inside a nested block that also decides whether to skip or fail. The connection should be initialized where it is declared, with the same skip-or-fail outcome, and a test should be able to open more than one database in the same function.

Right now NVLA_BASE_DATOS declares an empty shared pointer to NVLALotes::Conexion, then runs a do/while(false) block. That block holds a local reason and skip flag, assigns the result of BaseDatosPrueba::crear, and, when the pointer is null, calls QSKIP if the flag is set and otherwise QFAIL. It works, but the connection starts out default-constructed and is only assigned afterwards. Tests that are being reworked from data-driven rows into tables of cases inside a single function probably want a plainer expansion they can use more than once per scope.

I'll flatten the macro into straight statements. The reason and flag become motivo_ and omitir_ with the variable's name pasted on, so two uses in one function don't clash. The pointer is initialized directly from crear. Then there are two guards: skip when the pointer is null and the flag is set, and fail when it is still null. The last QFAIL takes the caller's semicolon, as before. Skip still takes priority over fail. NVLA_BASE_DEL_MOTOR builds on this macro, so it needs a check that it still expands cleanly. A test should cover two databases opened in one function, and an engine that is unavailable, which should still be reported as skipped and not as failed.